When several Firebird attaches run at the same time on different threads, the process can be left with the client's SIGINT and SIGTERM handlers. Then TERM no longer ends the program. The process's own handlers should come back once all overlapping attaches are finished.

Today each PreservaSinais instance saves SIGINT and SIGTERM into its own Anteriores, held by a unique_ptr, and restores them in its destructor. That works for a single attach but fails when attaches overlap on different threads. Suppose one guard starts after the client has already installed its handlers. It saves the client's handlers, and when it is destroyed last it puts them back. In another ordering, a guard restores while a later attach is still running and the client then changes the handlers again. Either way the process is left with the client's handlers.

I'll move the state out of the instance into one shared record, guarded by a QMutex, with a counter. The first guard to arrive saves the handlers and the last to leave restores them. That makes the per-object Anteriores pointer unnecessary, so the header loses its private members and the comment notes the "last one out" rule. Windows stays a no-op. A test should overlap two guards in either order and check that TERM's disposition afterwards matches the original one.